The application has no skew-slab tab. Users cannot open the page for the equivalent-slab calculation of a skew deck, and so cannot enter its outline and geometry, see the schemes and plan, or get its report next to the Fourier and edge-beam pages. Add this page as a full tab. Its inputs should be saved and loaded with the study. Its geometry grid should copy to the clipboard on click, as the other grids do.

TForm1 now builds two sub-tab objects in its constructor's initializer list. ONGLETFOURIER gets the dialogs and clipboard. ONGLETRIVES gets the dialogs and pagesView. After that the constructor calls ONGLETFOURIER.FormCreate() before connectStudy(). The comment says start-up steps that need the first tabs ready go there. connectEvents() loops over a fixed list of grids and calls attachCopyOnClick on each one. The new skew-slab page has to take part in all three places. I'm adding it as a member, ONGLETDALLE, declared after ONGLETRIVES. It takes only the dialogs, since it needs neither the clipboard nor pagesView. Its FormCreate goes in the same slot as the Fourier one and before connectStudy(). That way its initial state exists before the study machinery reads the inputs. Its GEOMDAL grid joins the copy-on-click list.

Other pieces change alongside this one. studyPages() gets an ONGLETDALLE entry so its inputs persist. The window gets a layout entry for the page, and the header gets the include and the member. Declaration order matters because initializers run in declaration order, and dialogs_ must already be set. A test should check two things: a study saves and restores the skew-slab inputs, and a click on GEOMDAL copies its contents.